A thread that is handed a mutex while it sleeps in a wait, and is killed before it takes the mutex's mark, can leave the other waits on that mutex asleep for good. They should be woken whenever such a thread dies, whatever the state of the mark and whatever the dead thread's id, so that they find the heir dead and take the mutex as abandoned.

Today a sleeping wait names its first watched mutex's mark, `markWord()`, which is `robustLockWord(record().ownerMark)`, as the pending operation on its robust list. The heir also names it in `takeAsHeir` until it holds the mark. The other watchers sleep on that same word. But the word is a live robust lock whose owner bits belong to whichever thread holds or held it. The kernel wakes a sleeper on a pending operation whose owner bits are 0, and it writes nothing to such a word. On a mark, a death in that window probably wakes no one, or has the kernel act on a lock that belongs to someone else.

So I'm giving each `SignalRecord` a `heirAlarm`, a futex word that stays 0. `alarmWord()` replaces `markWord()`, `takeAsHeir` names the alarm, and `MutexOwners` appends every watched mutex's alarm after the owners' words. `firstAlarm()` replaces `firstMark()`. `RelayedWords` gets told which word is the alarm so that the relay names it in the wait's place. The polling path needs a look. Because the alarm words add to the count, `sleepOnFutexes` has to fit the slot, the alarms and the sequences within `FUTEX_WAITV_MAX`, dropping alarms that don't fit. `sleep` should only watch owners when the wait names a mutex.

A test should kill a heir after its mutex is handed over but before it reaches `HeirLocked`, and check that another waiter wakes and sees the mutex abandoned.